An Optimize run steps through every parameter combination, but each test's result never reaches the optimizer as a score. Without a score per combination, the optimizer cannot rank combinations by the user's chosen score column. Walk-forward optimizations also end without their walk-forward section in the results. Both should work after a successful run.

Today RunModeWork loops over the combinations and calls RunTest(i, flag) for each one. It stops on failure and returns 0 or -1 depending on the last result. For an optimize run nothing reads the test that RunTest produced, so the optimizer has no number to rank or report. The score should be the test's value in the OptScoreCol column of its main strategy. That setting is 1-based, so I'll pass OptScoreCol - 1 to GetStrategyValues. I need value_access.h for GetStrategyValues and walk_forward.h for the section insert.

A combination might not produce a new test record. To catch that, I'll remember gCurrentTest before RunTest and record a score only if gCurrentTest is non-null and has changed. If GetStrategyValues returns null, I'll record 0 rather than skip, so scores probably stay aligned with combinations. I'll insert the walk-forward section once, after the loop, and only when the mode is optimize, OptWalkForward is set and the run didn't break early. A test should check that the number of recorded scores matches the combinations run, that the chosen column is the one used, and that the walk-forward section appears exactly once and only when enabled.